Checking whether an item was received from others re-reads the whole stored list from settings and scans it on every call. This query runs often, and its cost grows with the number of received items. It should be a cheap lookup, and its answers should stay correct after new items are marked received.

Right now cameFromOthers fetches kReceivedKey from m_settings, turns it into a QStringList and does a linear contains on each call. If the UI asks this per item, probably while filtering or painting lists, that is settings access plus an O(n) scan every time. I'll cache the ids in a QSet<QString> held as a mutable std::optional member, so the const query can fill it lazily on first use. Filling it in the constructor would cost time even when nobody asks. The header needs the QSet include and the new member, and probably <optional> too.

The cache must not go stale. markReceived already builds the merged list and writes it back, so after the write I rebuild the set from that same list. If anything else writes kReceivedKey directly, the cache would miss that write, and that still needs a look. A test should mark ids and then query them, check that ids never marked return false, and check that a first query reads ids already persisted in settings.